The notice-board page test saves its screenshots to a fixed absolute path, /work/shots/notice. That path may not exist or be writable on other machines, and the test leaves files behind after every run. Its pictures should follow the same place rule as the other GUI tests: $KV_SHOTS_DIR when it is set, otherwise a temporary location that is gone once the test program ends.

Right now NoticeBoardTest::Shot creates kShotsDir, a hard-coded "/work/shots/notice", and saves page->grab() into it. It ignores KV_SHOTS_DIR and writes wherever that fixed path points. The other GUI tests each build their own folder, usually $KV_SHOTS_DIR or a subfolder of QDir::tempPath(). Those are being moved to one helper in testing/TestFiles.h, ShotsFolder(sub). It returns $KV_SHOTS_DIR/sub, or sub inside a QTemporaryDir owned by the program, and creates the folder. I want this test to use that helper as well so the rule lives in one place.

I include testing/TestFiles.h, drop kShotsDir, and have Shot save to ShotsFolder("pages") plus the file name. I use "pages" because the settings dialog test, which also used the notice path, is going to "pages" too. Since the helper runs mkpath itself, the QDir().mkpath call in Shot can go. I should check whether QDir is still used elsewhere in the file before dropping its include. A test could check that with KV_SHOTS_DIR unset, the picture ends up under the temporary folder and no longer at /work/shots.